Muting the sound with the Mute key gives no sign that it happened, and a game started while muted stays silent with no word why. A screenshot also captures whatever is on top of the unit at that moment, such as the banner or menu. The player should see when sound is muted, be told how to unmute, and get screenshots of the unit alone.

Right now the pm_mute action flips the sound keeper's muted state directly, and nothing visible follows. save_screenshot grabs the widget as it is painted, so the banner, the in-game menu and any mark come along with it. I'm giving the window a toggle_mute that flips the state and shows a note in the banner, plus a mute_sign text for it. When muted, the text names the action's first key so the player knows how to get sound back. power_on shows the same note when the game starts muted. While muted, paint_frame also draws a small mark on the case beside the display.

For screenshots, I'd rather not hide the overlays and then grab. Instead paint_frame takes a marks flag, and the screenshot paints into its own image at the device pixel ratio with marks off. Painting stops right after the unit, so the menu, the mute mark and the banner stay out. Tests should check that a screenshot taken while muted and with a banner showing contains no overlay pixels, and that muting sets the note text.